The return-evidence test leaves the photo viewer by calling `doneButtonPressed()` directly, so it never checks what a person actually does: tapping the viewer's back arrow. The test should tap that back arrow the way a user would and confirm it closes the viewer, just as Escape does.

In `TwoPhotosChosenInThePickerAreUploadedAndStored`, once the viewer shows the second photo and the screenshot is taken, the test calls `viewer->doneButtonPressed()` and then expects `page->presentedPage()` to be empty. That call goes straight to the handler. It skips the back arrow in the bar, so it would still pass if the arrow sat unseen, covered, or wired to something else. The picker's own tests now treat Escape as following the back arrow, so the return flow should leave by that same arrow too.

I'll use `kit::test::tapCenter` on `viewer->backButton()->customView()` to press the button as a real tap, which means including `kit/ui/UiTestSupport.h`. The `settle` afterwards stays. I'll also add a message to the `presentedPage` assertion saying the arrow leaves the same way Escape does, so a failure explains itself. The rest of the test, choosing the cancel reason and entering detail text, carries on from the page exactly as it did before.